The scan client helper can hold a scan unread, but it cannot act like a host that gives up on a scan partway. After a line on its input, which may come after the scanner has gone away, it should be able to leave the scan unread, optionally stop it, and then either close the scanner while the process stays alive, or reopen the same path without closing and scan again. Both outcomes must be printed. Tests need this to show that an abandoned scan frees the scanner, and that reopening without closing first still gives a working scan.

Today the client has `scan`, which starts a 24-bit scan, waits for its input to close, then reads every line and calls StopScanEx and prints the result. It also has `hold`, which starts the calibrated 48-bit scan of the whole glass width, four inches long, and only waits for its input to close. Neither one lets a test decide what happens to an unread scan. I cannot stop it explicitly, and I cannot close the scanner while the process lives on. Nor can I call FindScannerEx a second time without TerminateScanner, the way a host that saw a call fail probably does. The fault matrix now alternates recoveries with and without closing first, and the exports tests pin FindScannerEx behaviour while a scanner is open. A separate process that exercises the same paths across a real process boundary is the missing piece.

I'll add a `leave` mode. It starts the scan the same way `hold` does, so the buffer fills and the carriage stands. It then blocks on a single line of input and does not wait for the input to close, so the test can unplug or fault the scanner first and then let the client continue. With `stop` it calls StopScanEx and prints "stopped RESULT STATUS", whatever that returns, because after a vanished scanner a failure is an expected outcome to report and not a reason to abort. The final word picks the ending. `terminate` calls TerminateScanner, prints "terminated" and then waits for its input to close. Keeping the process alive matters: it shows the release comes from TerminateScanner and not from process exit. `reopen` calls FindScannerEx on the same path, prints "found RESULT STATUS", and runs an inch-long uncalibrated scan like `scan` does, without waiting.

To avoid copying code, I'll split the read-all-lines-then-stop tail of `scan` into its own function, `read_and_stop`. Both `scan` and the reopen branch will use it, so the output format and exit rule stay identical. The exit is zero only if every line left was read and the stop returned true. The found result is printed but not checked before `start`, because `start` probably opens the scanner again itself. The driving test should judge that printed line.

For parsing, I'll take the options after the mode. `stop` is true only when the first option is "stop", and the ending is the last option. That way `leave terminate` works with one word. If the ending is anything other than terminate or reopen, leave() is never called. The result stays at whatever main sets it to beforehand, which still needs a look to confirm it counts as a failure. If the input closes with no line, getline simply returns and the client goes on.

A test should check both endings. For terminate, it should see "terminated", check that the scanner is free to another opener while the client still runs, and then close the client's input. For reopen, with and without stop, it should see "found 1 ..." followed by a "stopped" line with a zero exit, even after the scanner was faulted and reconnected.